The rule that a protocol range never ends before it starts is written out twice: once when diagnostics are published and once in the feature document's span helper. Both copies have to stay in sync. It should live in one place so every range sent to the client gets the same guarantee.

Today protocol_range builds a ProtocolRange from two position_in_index calls. When both ends are on the same line and the end character is below the start, it moves the end up to the start. FeatureDocument::span repeats the same check word for word. The reason for the check is UTF-16 counting. It judges a byte sequence by its lead byte alone, so on text that is not UTF-8 a cut-off sequence can count more units at one end than the other. I want one helper, ordered_range, that takes the start and end positions and applies this clamp. Both call sites then just return its result. That means the ProtocolRange struct has to move out of the semantic-token header into a place the helper and both callers can reach, and I still need to check where ProtocolPosition lives.

The clamp should stay exactly as it is. It only acts on the same line, and it sets end equal to start. It does not swap the two ends and does not touch ranges that span several lines. A test should pin down three cases on one line: a backwards range comes out as an empty range at the start, an ordinary range passes through unchanged, and an end on a later line with a smaller character is left alone.